The results store and the network sender each keep their own "something waits since when" state: an atomic flag plus a plain time point. A stale check takes the lock whenever anything waits, even if it is still young. I want that check to decide from the age without locking, so only a truly stale batch costs the lock. I also want one shared piece of code for this state in both places, so they cannot drift apart.

Right now `addLine` records `pendingSince_` and sets `hasPending_` when the first line arrives in an empty `pending_`. It writes when `now` is set, when `kPendingBytes` has gathered, or when the batch is `kPendingAge` old. `flushIfStale` reads only the atomic flag outside `mutex_`. Any waiting line therefore makes it lock, then compare `pendingSince_` against `kPendingAge` inside, and usually give up. The time point cannot be read safely outside the lock, so the flag alone has to gate it. `CWzNetwork` has the same pair and the same pattern.

I will move the "waiting since" state into a small shared support type with begin, end and an `olderThan(age, now)` query. Both classes can use it in place of their flag and time point, so the age check happens before the lock. In `addLine` I take one clock reading and pass it to both begin and the age test. I rename the parameter `now` to `writeNow` so the local reading can be called `now`. The header comment changes with it, and `<atomic>` is no longer needed there. `writePendingLocked` ends the waiting state where it used to clear the flag. In the network sender, `writeAll` also has to end it when a timed-out send drops back to `keep == 0`. Otherwise a stale age would survive with nothing left waiting.

Because I drop the recheck under the lock in `flushIfStale`, another thread may write the batch between the check and the lock. `writePendingLocked` is then reached with an empty `pending_`. I still need to confirm that it returns early in that case and does not write or report an error. Tests should pin down four things. `flushIfStale` writes nothing while the oldest line is younger than `kPendingAge`. It writes once that age has passed. After a write, a second call does nothing. A `writeNow` line flushes at once.